When the year-end dialog is destroyed, the focus still moves away from its folder box. The application-wide focus-change handler then runs against a dialog that is partly torn down. Closing the dialog, including in window tests that delete top-level windows, should not call back into that half-destroyed form.

Right now YearendForm::connectSignals connects QApplication::focusChanged to a lambda that compares old and now against m_directory and drives FocusHighlighter. The connection's context is the dialog itself, so Qt drops it only in QObject's destructor. That runs after the QDialog and QWidget parts, and the widget teardown moves the focus. The lambda can fire when the focus leaves m_directory during destruction, and it touches members and the highlighter of an object that is mostly gone.

I'll keep the connection handle in a member, m_focusWatch, and disconnect it in an explicit destructor, declared override in the header. That cuts the link before any base-class teardown. Guarding inside the lambda would still run code on a dying object, and a QPointer check would not help, because the object is still alive during the base destructors. A test should open the dialog, put the focus in the folder box, and delete the dialog. The test teardown settles events afterwards, so the deletion should complete without fault.